The options-dialog tests and the job tests each carry their own private helper for a throwaway folder under the temp directory, and the two have drifted apart. The options one uses a fixed name per process, does not clear a leftover folder from an earlier crashed run, and can only remove the folder if it is empty. I want one shared temp-folder helper that both suites use, so fixes land in one place. The options tests must keep a Japanese folder name in the chooser, because that is what they exercise.

Right now the options test file defines its own small TempFolder class. It holds a wstring built once from the temp directory, the literal prefix "Tirvo作業_" and the process id. The constructor calls CreateDirectoryW and the destructor calls RemoveDirectoryW. That is fragile. RemoveDirectoryW fails on a folder that is not empty. If a previous run died and left the folder behind, CreateDirectoryW fails quietly and the test goes on with whatever is in there. Two TempFolders in one process would also share the same path. The job tests have a sturdier version that adds a serial number, calls remove_all before create_directories, and calls remove_all with an ignored error_code on destruction. But that version sits in the job header and hard-codes the "tirvo-job-" prefix.

The underlying issue is duplication. Two copies of nearly the same idea grew separately, and the weaker one is in the options tests. I will move the sturdy version into the shared gui helper header, next to helpers like CaptionsThatDoNotFit, so any test can use it. It needs one change: the name prefix becomes a constructor argument, defaulting to "tirvo-test-". The options tests then pass L"Tirvo作業_" to keep the non-ASCII name the chooser is meant to handle. The constructor is explicit so a bare wstring cannot turn into a folder by accident. In the job header the old class becomes `using gui::TempFolder;`, so the job tests keep compiling unchanged. Their folders will now start with the default prefix instead of "tirvo-job-". That probably matters to nobody, but I should check that no job test depends on the old prefix.

I could have kept the options file's wstring-returning Path() in the shared class. I will keep the job version's interface instead: Path() returns a const std::filesystem::path&, plus operator/ that joins a name and returns a wstring. The job tests already rely on both. In the options tests the only cost is adding `.wstring()` where the path goes to UseFolderChooser and where it becomes expected.stTempDir. That is three spots, and it is also clearer that a string conversion happens there.

The shared header now needs <filesystem>. The options test file no longer uses std::filesystem directly, so its own include of <filesystem> goes away.

On edge cases: because of the serial, the options folder name becomes "Tirvo作業_<pid>-<n>" instead of "Tirvo作業_<pid>". The chooser selects by full path, so the extra suffix should not matter. The tree-text helper reads the selected item's label, and that label will now include the suffix. Any comparison against a fixed label would need a look, but the tests seem to compare paths. remove_all on construction clears stale leftovers. The non-throwing remove_all in the destructor means a folder locked by a shell window cannot throw during unwinding. The constructor can still throw if creation fails, and that is acceptable because the test should fail loudly in that case.

No new test is needed for the helper itself. The existing tests pin the behaviour down. CancelOptions must leave Settings as they were even after a Japanese-named folder is chosen. TicksDateAndLevelSurviveAFolderChoice must end with stTempDir equal to folder.Path().wstring() exactly. The job tests must keep passing through the alias. If all three sets pass, the move has kept the behaviour.